The lamp-room overview tests don't match the formatting used in the rest of the workstation sources. The expected column table is aligned by hand, and one loop header is wrapped differently from how the formatter lays out the other test files. I want this file brought in line with the formatter so that a formatting pass leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In ListHasElevenColumnsAndOneRowPerStation, the table of expected column captions and widths is padded by hand. The extra spaces after "Подкл" and "Подзаряд" don't match the column alignment the formatter would produce, probably because the Cyrillic strings were lined up by eye. In ShiftReleaseInTheTopLeftCornerShowsTheDiagnosticsWindow, the range-for over the three tuples breaks right after the colon and puts the whole braced list on the next line. The formatter instead starts the list after the colon and wraps the second and third tuples under the first. Other test files in this pass are being reflowed the same way, so I'm treating this file as one part of a single formatting sweep, not hand-tuning it.

The fix is whitespace only. I apply whatever layout the formatter gives and don't reorder or reword any entries. The one edge case is string content. The caption "Заряжено " has a trailing space inside its quotes that must survive, and every width (70, 25, 50, 45, 65, 60, 75) has to stay with its caption. The tuples (ssShift, 30, 5), (ssShift, 5, 30) and (0, 29, 29) must also stay unchanged and in that order. No new test is needed. The existing tests should pass exactly as before, and a second run of the formatter should leave the file untouched.